Every subcommand (export, dump, check, info, validate, sample) repeats the same argument loop: help handling, option matching, taking one FILE and complaining when FILE is missing. The copies have already drifted in small ways. Users should see the same help and usage-error behaviour from every command, and a fix to argument handling should only need to be made once.

Today RunExport walks args itself. It prints kExportUsage and returns kExitOk on --help or -h, and matches --to and -o/--output. Anything else goes to TakeFileArgument, which throws "unexpected argument" for a second file or an unknown dash option. After the loop comes RequireFile. Dump, check and info copy this pattern, while validate and sample throw their own UsageError. I plan one shared loop in the common code. It takes the usage text, an optional pointer to the FILE string, and an optional callback that returns true when it consumed an argument. It returns false when help was printed. Export passes &file and a lambda for --to and the output options, then returns kExitOk when the loop says stop.

A table of option specs is the other way to do this, but options like --to pull their value from args inside the branch. A callback keeps that working without change. The format check against csv and geojson still runs after the loop. Tests should cover help exiting 0, a missing FILE, a second FILE, an unknown dash option, and a lone "-" being accepted as FILE.